The manager currently starts without asking for the administrator password, because start-up runs with no login gate. The password store can only be bound once the start-up sequence has loaded the modules. The manager should ask for the password at start-up whenever one is required. If the password module is missing, every password question should fail closed and never let the user through.

Today main calls runStartup with a null gate. The password store comes from bindPasswordStore(modules), but the ModuleSet is only filled during runStartup, inside the platform object. So I can't bind the store before constructing the gate. I'll lift the ModuleSet out into main so the platform and a password store can share it. The store is a PasswordStore that binds lazily on first call and caches the result. When binding yields nothing, each of isAdmin, writePasswd, enablePasswd and isEnablePasswd returns kStoreError. I chose lazy binding because the other option, binding after start-up, is too late: the gate has to exist before runStartup runs. Caching means I only cache a successful bind, so a missing module just retries and keeps answering kStoreError.

In this test file I'll pin the missing-module case. With an empty ModuleSet, all four calls must return PasswordStore::kStoreError, so the existing gates fail closed. That needs the system_startup header for ModuleSet. Main then has to wire the gate, the login hooks and the moved platform class.